In the catalogue editor tests, nothing can make a catalogue's file fail to save, and nothing can say that changes will not be kept. So we cannot check that the game master hears why a create or delete failed. We also cannot check that the list still shows what the catalogue really holds. The in-memory test catalogues need a failing backing file and a reason why changes are not kept.

The in-memory test catalogues are six TMemory_Registry members. Get() hands their addresses to TCatalogues and nothing more. No file sits behind them, so every change succeeds. The dialogs now report storage failures and warn when changes are not kept. Those paths need a test double. I'll give the struct one TMemory_Store that all six registries point at through their Store member, so that setting Store.Failing makes every catalogue fail alike. Get() then passes a lambda that returns Store.Last_Failure, which lets the dialog ask why the last change failed.

The lambda is made afresh by each call to Get(), so copying the struct would not leave it dangling, but the registries' Store pointers would still aim at the old object. I'll delete copying and assignment. The tests should pin down several things. A failed create prompts "could not be saved: disk I/O error." and reopens the editor with "Mist" still typed in. The QID count stays 4. A failed delete reports "could not be deleted". The Unkept_Reason is told once.